The program's start-up should set up the file browser in every mode except the usage text, as the InitProgram step describes. Today there is only a placeholder comment there. The browser should record the directory the program started in and list it. When a windowed mode (player or browser) finishes, the program should change back to that start directory before exiting. That way a later run, or the shell, is not left in whatever directory the user browsed to.

Right now Dispatch picks the run mode and returns early for usage. Where the browser should be initialised it has only a comment. It then builds the synth and custom waves, and every switch case but the unreachable Usage one returns directly, so nothing runs after the windowed session. To restore the start directory I need a point after RunWindowed returns, by which time SDL has been shut down. So the Play and Browser cases keep their RunWindowed result in a local code, initialised to 1 to match the old fall-through return, and break instead of returning. After the switch I call DoneBrowser on the browser's Listing and return code.

I construct a FileBrowser and call InitFileBrowser right after the usage check, so usage mode never touches the directory. I leave Batch returning directly as it does now, so batch runs skip DoneBrowser, matching the comment that only the windowed modes change back. Since batch never browses, that is probably fine, but it is worth checking that the InitFileBrowser listing itself changes nothing. The Usage case inside the switch can't be reached, and it now falls through to DoneBrowser, which is harmless. Tests should check that the exit code from the windowed modes is unchanged. They should also check that the working directory after a Play or Browser run equals the start directory.